The startup screen registration covers only the awards, credits, help and pedia screens, so the main menu screen is registered somewhere else. It should be registered at startup along with the others. Anything that has already registered a screen class must not be overwritten by this setup.

Right now screens_registerAwardsAndInfo calls cGameState::setClass unconditionally for STATE_AWARDS, STATE_CREDITS, STATE_HELP and STATE_PEDIA, each with a lambda that news up the concrete state. gameMain calls it before game.init. Registering the menu means adding STATE_MENU and cMenuState. The function name no longer fits, so I'll rename it to screens_registerClasses and update the call in gameMain. If some other code, for example a test or an embedding, has already installed its own factory for one of these ids, the current unconditional setClass would silently replace it. So each registration should first check cGameState::hasClass and skip ids that already have a factory. I'll need to confirm hasClass exists with that meaning. It also means calling the function twice does no harm.

Rather than copy the guard five times, I'll put it in a small template registerClass<State>(id) in an anonymous namespace. I also need to include gamestate.h and menustate.h. Any other callers of the old function name still need a check. A test should confirm that each of the five ids resolves to its state type after the call. It should also confirm that a factory registered beforehand for, say, STATE_MENU is still there afterward.